On the experiment page, the waiting-experiments panel has two side-by-side lists: one of start times and one of labels. Delete removes the entry on the caret's line in the start-time list. Nothing in the label list shows which experiment that is, so an engineer can delete the wrong queued experiment. When the caret moves in the start-time list, the label list should highlight the matching line so the target of Delete is obvious.

Today the ExperimentPage constructor makes SeznamCakajocihEkspCas selectable by mouse and keyboard. It also installs the page as an event filter, so Delete acts on the caret's line. The companion SeznamCakajocihEkspOznaka is never touched when that caret moves, so its cursor stays wherever it was. The fix is to connect to the start-time list's cursorPositionChanged signal. The handler takes the caret's blockNumber, finds the block with that number in the label document, and selects that whole block in the label list by setting a cursor on the block and moving it to EndOfBlock with its anchor kept. I prefer selecting the line over a custom highlight or extra selections. The selection is just the widget's own cursor, which a test can read back through selectedText. I need QTextBlock included for this. The header moves from app/ to forms/ and the constructor now takes a Workspace. Those are part of the wider rename, not this feature.

There are edge cases. The two lists can briefly differ in length while the queue is rebuilt, or the caret may sit on a trailing empty line. So if findBlockByNumber returns an invalid block, the handler does nothing rather than guessing. The test should activate three experiments and put the caret on the second start-time line. It then checks that the label list's selected text is "b", and that deleting line 1 still leaves "a" and "c".